The progress bar class exposes read accessors that no caller uses, namely the step getter, the style and bevel-style getters, and the back-colour getter. They widen the public surface and the maintenance burden without serving anyone. The public interface should shrink to what callers actually need, with no change in behaviour.

Today the class pairs most setters with an inline getter. Step returns m_step, GetStyle returns m_style, GetBevelStyle returns m_bevelStyle and BackColor returns m_back. My working assumption is that nothing in the project reads these four, but I still need to search the whole codebase to confirm it before dropping them. I keep the members themselves, because Stepit still adds m_step, and the style, bevel-style and back colour presumably drive painting. Setters such as SetStep, SetStyle, SetBevelStyle and SetBackColor stay as they are, and so do the getters that are still used, like MaxValue, ShowPercent, BevelWidth, StartColor and EndColor.

I am not going to make the members private-only or reshape the API beyond this, since the aim is a narrower interface and nothing else. If any test or other file calls the removed getters, it has to switch to checking the observable result instead. A test of Stepit moving the position by the set step, or of the rendering, would show that behaviour stays the same.